Some tests of the comm wrapper on a pseudo-terminal wait for input with short hard-coded timeouts and ignore whether any bytes arrived. On a slow or busy machine a chunk can miss its short window, and the test then fails later with an unclear message, or passes without checking what it meant to check. Each wait that is meant to receive bytes should be patient and should assert that the bytes came.

Right now the chunk-by-chunk test calls `waitForInput(50)` after each `pty.write(chunk)` and drops the result. The polling test calls `waitForInput(200)` after writing "tial" and drops that result too. When the machine is loaded, the wait can end before the bytes land. `processInput()` then runs on nothing. The failure only shows up later, inside `pumpUntil` or in a text comparison, and by then the cause is hidden. The chunk test also loses part of its point: it is meant to prove that a message split over separate reads still becomes one event, so each chunk must really arrive as its own read before the next is written.

My plan is to reuse the `kPatienceMs` constant the file already has and wrap both waits in `ASSERT_TRUE`. In the chunk loop I also stream `c.name` so a failure names the case. Raising the numbers would not be enough, because the return value would still be ignored. `waitForInput` returns as soon as bytes arrive, so the longer limit costs nothing when things go well. One short wait stays as it is: the 20 ms `EXPECT_FALSE` in `WaitForInputAnswersWhetherBytesCame`. Nothing has been written at that point, so the length of the wait cannot change the answer. I add a comment there saying so, so nobody "fixes" it later.